When the clipboard tests run without an X11 session, the test bodies skip, but the cases served by the clipboard keeper still fail. After the skip, their cleanup launches xclip and waits for the keeper to go away, and neither works without X. A suite that should report clean skips off X11 shows spurious failures instead. Every clipboard case should skip cleanly, cleanup included, when X11 is unavailable. Any new test added to this suite should get the same protection without each author having to remember it.

Today each TEST_P in the Clipboard fixture calls SKIP_UNLESS_X11() as its first statement. That skip only ends the test body. gtest still runs TearDown afterwards, and for the TServer::Keeper parameter TearDown runs `sh -c "echo words | xclip -selection clipboard"`. It then expects that process to exit with 0 and expects ClipKeepers(Runtime) to become empty within WaitFor. Without X11 those expectations fail, so every Keeper instantiation turns a skip into a failure. The Program instantiation returns from TearDown early and is unaffected.

I want to move the check into a SetUp override on the fixture, which covers every test in the suite at once, and drop the per-test calls. A skip raised in SetUp stops the body from running, but TearDown still runs. So TearDown must also return early when testing::Test::IsSkipped() is true, before it checks the parameter. I prefer this to wrapping only the xclip call in an X11 check. IsSkipped() ties cleanup to whether the test actually ran, so any future skip reason is covered as well. The CopyToClip helper is only reached from test bodies, so it needs no guard of its own. Whether other fixtures that touch X11 share the same pattern still needs a look. The tray tool-tip test also needs an X11 skip, because Qt shows a real tray icon only there.

To verify, I would run the suite with no DISPLAY and confirm that every ServedBy instantiation reports as skipped with no failures, Keeper included. Under X11 the three tests should behave exactly as before: the Keeper variants still replace the clipboard with text and wait until no keeper remains.